The window tracks the kind of source (file, DVD, Blu-ray) and the current page of the page stack as plain integers. Tests and tools mix bare 0/1/2 with named constants and sprinkle int() casts, so a wrong value compiles silently. The player process is also handled directly inside the window. Source kinds and pages should become distinct types that cannot be confused with integers or with each other. Stopping playback should leave the window with no player process, not a dead one. The tests and tools need to keep compiling and checking the same behaviour.

Today `SourceKind` on the window and `Kind` in each `PLAY_LIST_INFO` are ints. Some code compares them against `SourceFile`, `SourceDvd` and `SourceBluray`, some against bare 0, 1 and 2. Page checks compare `PageStack->currentIndex()` with `PageStart`, `PageVideo` and `PageDisc`, and the tests wrap those in `int(...)` to make `QCOMPARE` happy. In this test file alone, `w.SourceKind = 0`, `w.SourceKind = 2`, `QCOMPARE(w.PlayList[0].Kind, 1)` and `QCOMPARE(w.SourceKind, int(SourceBluray))` all appear. Nothing stops a page number from landing in a source-kind slot, and a reader has to remember that 2 means Blu-ray.

I am turning the source kind into a scoped enum, `MediaKind` with `File`, `Dvd` and `Bluray`, and the pages into a scoped `Page` enum. `QStackedLayout` still speaks ints, so I need one small `PageIndex(Page)` helper as the single point of conversion. I prefer that to an unscoped enum, which would keep converting implicitly and defeat the point. I also prefer it to comparing `Page` values against a `currentIndex()` cast back, because the cast would hide bad indices. With the helper, `QCOMPARE(w.PageStack->currentIndex(), PageIndex(Page::Start))` compares int with int and needs no extra `QTest` support. Comparing `MediaKind` values directly in `QCOMPARE` should work for a scoped enum, since both sides have the same type. The failure output may be less readable unless the enum is registered with the meta-object system, which is worth a look.

At the same time the player handling moves out of the window into a session object. The window's event filter and `FullScreenBtn` ask `Session->HasPlayer()` instead of testing `PlayerProcess && !Stopped`. `VolumeBtn` hands muting to `Session->SetMuted` rather than sending slave commands itself. The MPRIS adaptor now takes `w.Session` as its first argument. After a stop, the session probably disposes of the process and clears the window's `PlayerProcess`. That breaks the stop test: it keeps a raw `QProcess *player` and then polls `player->state()`, which would read freed memory once the object is deleted. I switch it to a `QPointer<QProcess>` and wait, within the same 5000 ms, until both the guarded pointer and `w.PlayerProcess` are null. That states the new contract: after stop there is no player at all, not merely a stopped one.

Edge cases to keep in mind. The startup test expects the initial source to be Blu-ray with no title, and expects ActionPlay then to do nothing. That must still hold with the enum's default, so the window's initializer has to say `MediaKind::Bluray` explicitly rather than rely on the first enumerator. The paint path compares the current page and source kind to enable Navigation and the disc menu. Those comparisons change type but not meaning. The now-playing label no longer emits `PlaybackStateChanged` from `paintEvent`. Whoever listens for it, probably MPRIS, needs to get that signal from the session instead, and the MPRIS tests should confirm that.

Beyond this file, everything that touches these values has to follow. That covers the real-player tests, the `PlayerLaunch` struct and the `BareLaunch` helper, and the measuring tool that flips `PageStack` between `Page::Video` and `Page::Start`. The playlist entry's `Kind` field and wherever `PLAY_LIST_INFO` is built from menus or drops must change too. Anything serialising kinds, such as recent entries or the launch arguments passed to the player, needs an explicit conversion, and I should check those.

The tests should pin down the following. Opening a DVD folder sets `SourceKind` to `MediaKind::Dvd` and lists a playlist entry of that kind. A cancelled open leaves `MediaKind::File` and the start page. Stopping deletes the process and returns to `Page::Start` with the position slider disabled. The keyboard shortcut for P lands on `Page::Disc` for Blu-ray and `Page::Video` otherwise.